The text controls of the main window each repeat the same event rules: copy and paste keys are left to the window's ten-character commands, and the middle-button X11 selection paste is ignored. Each control re-checks event types and casts on its own. One shared decision is wanted so the controls cannot drift apart.

Right now the header offers two narrow predicates. IsCopyOrPaste takes a QKeyEvent, so every caller first checks for ShortcutOverride and then static_casts. IsSelectionPaste takes a QMouseEvent, so each control has to override mousePressEvent and mouseReleaseEvent to skip the base handler. TextBox and CheckWindow both copy this pattern. I want one function that takes any QEvent, does the type test and the cast itself, and returns a three-way answer: handle it, leave it to the window, or drop it. The header then only needs a forward declaration of QEvent.

In TextBox, event() switches on that answer. Because a dropped middle click now never reaches mousePressEvent, the selection-paste checks in the press and release overrides can go. For CheckWindow, mouse events reach a QPlainTextEdit through its viewport, so I filter drops in viewportEvent and emit MouseDown there on a press. event() only keeps the leave-to-window case. One side effect is that a middle press no longer emits MouseDown in either control. Whether any listener depends on that still needs a look.

Tests should pin down these cases. ShortcutOverride for the copy and paste keys gives leave-to-window, and other keys give handle. A middle press or release gives drop, a left press gives handle, and unrelated events give handle.